When the host unloads the plugin DLL and loads it again, the viewer's window class is left registered after the DLL is gone. Its window procedure no longer exists, and the reloaded DLL's attempt to register the class fails. An unload should take the class with it, so that a reload works.

Right now DllMain handles DLL_PROCESS_DETACH only by calling FinalizePluginUnit. The class that RegisterViewerClass registers through RegisterClassExW stays behind, and its atom stays in ViewerClassAtom. After FreeLibrary that registration still points at the module's window procedure. A reload then calls RegisterClassExW for the same name and module, which probably fails, and creating a viewer then fails too. I'll add UnregisterViewerClass next to CreateViewerWindow. It does nothing if the atom is 0, which covers a failed or never-attempted registration. Otherwise it unregisters by atom for ViewerModuleInstance() and clears the atom. I only call it when the reserved argument is null, meaning a FreeLibrary unload. At process exit the class goes away anyway, so there I skip the work.

The test should load the plugin twice in a row. Each time it opens and closes a viewer and checks that GetClassInfoExW finds "QuorinViewer" while the DLL is loaded. It then checks that the class is gone once the DLL is unloaded. The second round shows that registration succeeds after a reload.